Both the Windows and POSIX platform files carry a full copy of split_path. The two copies are line-for-line the same except for where the file name begins, so any fix to the base/extension handling has to be made twice and can drift. The aim is a single shared split_path in which only the name-start rule differs per system, with behaviour unchanged.

Today the Windows split_path finds the last '/' or '\', and if there is none but the path is "C:name", it treats the first two characters as the directory. The POSIX copy looks only for the last '/'. After that point both copies split the name at its last dot into base and extension in exactly the same way. The only real difference is where the name starts.

I'll move the whole split_path into the common platform file and have each system supply one small function, file_name_start, declared in a shared internal header (system_names.hpp) that both system files and the common file include. The Windows version returns the index after the last separator, or 2 for a drive-relative "C:name", or 0 otherwise. The POSIX version returns the index after the last slash, or 0.

I am not making the separator set a parameter. The drive-letter rule is not a separator at all, so a function per system fits better.

Tests should pin down these cases:
- On Windows: "C:name.txt", "C:" alone, mixed separators, and a trailing separator.
- On POSIX: a backslash stays part of the name.
- On both: a name with no dot, a dot-file like ".profile" giving an empty base, and a path with several dots.